Prepared statements report every parameter marker as an untyped, advisory parameter. The driver therefore cannot convert bound values the way a real server would. For example, a text bound to a DATE column is not parsed with the session's nls_date_format. Markers of a plain INSERT should be described with the type of the column they fill.

Today EngineSession::prepare parses the text, sets stmt->first_ and tail_, and describes the result columns, but does nothing about the markers. The wire layer, in both on_prepare and the LOB path, then fills every parameter descriptor with UNKNOWN, nullable and typeFlag 2. Because the driver never learns a column type, it sends bound values as they are. A date text in the session pattern is then never checked against it, and a zoned timestamp is never brought to the client's zone. Working out a marker's column in general is hard. A plain INSERT is tractable, because its column list, or the table's column order, maps each marker to a column. So I only fill stmt->param_types_ when kind_ is insert. I do it through a helper in insert_params.h that takes the connection's db, the text and param_count.

Statement needs a param_types() accessor and a member that stays empty when the markers are undescribed. The wire session gets a param_descs helper, used in both places, that keeps the UNKNOWN default. It copies code, prec, scale and type_name with typeFlag 1 only when a type exists for that index and its description is empty. Excluding user-defined types this way avoids sending their description. Tests should pin down three things. Bound text is accepted in the session date pattern, with an explicit column list. Other text is rejected with the driver's invalid-datetime error. A zoned timestamp now reads back shifted to the DSN's +08:00 zone.